When a read or write stops partway, the user gets only an OK box saying what happened. It offers no way to keep the serial exchange. Support therefore has nothing to look at when someone reports that the radio stopped answering. The stop box should let the user save the serial trace to a text file they choose. If the radio never answered and the chosen port is a counterfeit USB-serial chip, the box should also say that, because it is a likely cause. The box's check-these hint should also be clearer and point users to Find Radio.

Today transferFinished builds a TransferStopReport through transferStopReport. It shows transferStopText in a single inform box, with a warning icon when radioPartlyWritten is true and an information icon otherwise. The box has no choices, so once it closes the frames of the failed exchange are lost to the user. That box is already where the user reads the failure, so the save option belongs there and not in a separate menu. I switch the call to ask with MessageButtons::OkSaveTrace and keep the same icon rule. When the answer is MessageAnswer::SaveTrace I call a new private saveTrace. It asks fileDialogs for a path, using a new kTraceFilter text and the default name "orx740-trace.txt". If the dialog is cancelled or returns an empty path it does nothing. Otherwise it calls saveSerialTrace, and if that fails it shows kFileError together with the returned error text as a warning.

For the NoAnswer reason only, I look up portFactsOf for the port's devicePath with the aliases read from setupIni. If counterfeitChip is set, I add the portAccessLine on a new line. I keep this to NoAnswer because a fake chip explains silence from the radio, not other stop reasons.

Other parts also change. The header needs the saveTrace declaration, LinkWindowTexts needs the filter entry, and kWhatToCheck gets new wording that mentions programming mode, a cable seated at both ends, and Find Radio. The radioThatStopsAnswering test string must follow that wording. The test harness's message fake probably has to handle ask with the new button set. Tests should check that the stop box offers Save Trace, that cancelling the save dialog writes nothing, and that the counterfeit line appears only for NoAnswer.